Destroying the network interface can hang or let sessions keep working while connections are being torn down. While one connection's sessions are cleared and its running turns are waited for, other connections can still start new turns. Teardown should first stop every connection from starting new session work, then clean up.

Today the destructor frees the keep-alive timer, takes the connections lock, and walks the connections once, calling ClearSessions on each in turn. The comment already says no session may still be sending when the base frees the sockets. ClearSessions on one connection probably waits for that connection's running turns. During that wait, connections later in the list are untouched and can still schedule new turns. That stretches the shutdown, and some sessions may still be active when it reaches them.

I want two passes under the same lock. The first calls a new WithdrawSessions on every connection so none starts further work. The second keeps the existing ClearSessions loop. I am not folding the withdraw into ClearSessions, because then it would still run one connection at a time. That would leave the same gap.

WithdrawSessions has to be added to the connection class. It should only mark sessions as withdrawn and must not block, because the lock is held. A test with several busy connections should check that destroying the interface returns and that no connection starts a turn once withdrawal has begun.